A mirror window that shows the frames of another page view repaints its whole area every time that view paints. It redraws the entire frame even when a transition frame changed only a band of rows or a scattered dissolve. The page view itself already writes only what changed, straight into the backing store. The mirror should do the same. On a new page or a new size it should also repaint the black border around the frame. Separately, the start-up trace should mark when the first page is rendered and when it is first painted, in both the Qt and Win32 shells.

Today PageView keeps all of its painting cleverness to itself. UpdateChanged turns the engine's Damage into a QRegion. Above kMaxDamageRects (256) rectangles it uses the bounding rectangle instead. It collects a dissolve's single pixels in scattered_ and scattered_band_ while they stay within a sixteenth of the visible area, and records whole areas in pending_. In paintEvent, StoreImage finds the window's backing-store image and resets store_holds_ when the store key changes. WriteScattered pokes the pixels in one by one when the store is known to hold the rest of the band and nothing overlaps. WriteRows memcpys rows for parts that fit in the store. Anything else goes through QPainter, and whatever lies outside the frame is filled black.

MirrorWindow does none of this. It installs an event filter on the source view and calls update() on any Paint event the source gets. Its paintEvent then draws the whole source frame with drawImage and fills the rest black. So every dissolve frame costs the mirror a full-frame blend, while the source pays only for the pixels that changed.

I don't want to copy the store-tracking logic into the mirror. It is subtle: the store key, store_holds_, the overlap check, and the pending-versus-scattered bookkeeping. Instead I'll move it into a painter object owned by a widget. That object takes damage in the frame's coordinates plus where the frame sits, and it paints a QPaintEvent from a frame and an origin. PageView keeps thin hooks. Its Forget calls replace the places that cleared store_holds_, DropScattered replaces clearing scattered_ on a size change, and Repaint replaces the old Repaint(rect()). ScatteredPaints now reads the counter from the painter.

The mirror needs the damage itself, not the source's paint event. The paint region comes after Qt has merged updates, and it is in the source's coordinates. So PageView will emit a signal carrying the engine's Damage and the now flag, both from UpdateChanged and from a new RepaintWhole. RepaintWhole covers the cases where a navigation cut a transition short or the size changed, and it emits a damage with full set. The mirror connects to that signal, keeps the connection so it can disconnect when it switches source or takes a view of its own, and scales the damage from frame size to its display rect before handing it to the painter. The signal passes a reference to the engine's current damage, so it must stay a direct connection. A queued one would copy the damage but read a later frame.

Edge cases follow from this. Full damage on the mirror means the frame may have moved or shrunk, so it drops the scattered pixels and repaints its whole rect, which brings the black border back too. A mirror with its own PageView ignores source changes and paints black from an empty frame. A hidden mirror forgets what its store held, as PageView already does. For the trace, a file-level flag records that a page was accepted. The paint-side mark fires only after that flag is set, so early black paints don't count. The Win32 view needs the same "first page rendered" mark, and its whole-window invalidations should go through one helper.

Tests should check that a dissolve on the source makes the mirror write scattered pixels rather than whole paints, and that the mirror's painted region follows the scaled damage. After a resize or navigation, the border around a smaller frame must be black. Switching source must leave no stale connection. ScatteredPaints on PageView should still count as before, and each trace line should appear exactly once.